Scene::Render and Scene::RenderImmediate are near-identical copies. Each does the same modelview reset, translation and three rotations, and they differ only in how objects are drawn. Any change to camera placement now has to be made twice and can silently drift between the two. The two paths should share one definition of the frame setup and keep their current behaviour.

Today Render and RenderImmediate each return early when m_display3D is off. Each then loads identity on the modelview matrix, pushes, translates by m_translation, rotates about x, y and z by m_rotation, draws and pops. The only difference is the draw call. Render passes DrawObjects(m_selectMode), so immediate defaults to false. RenderImmediate passes DrawObjects(false, true), which sends faces directly and never uses select mode. I'll fold both into one member, RenderFrame(bool immediate), declared in the header next to RenderImmediate. Render and RenderImmediate become one-line forwards, so their callers don't change.

The draw call becomes DrawObjects(m_selectMode && !immediate, immediate). This keeps immediate rendering out of select mode even when m_selectMode is set, exactly as before. A test should check that Render still honours m_selectMode and that RenderImmediate draws with select false whatever m_selectMode holds. Both should still do nothing when m_display3D is off.